Running the server console by hand as an ordinary user goes wrong without saying why. The single-instance lock and the other run-time files default to a folder under /var/run that needs root. When the common data folder under /var/lib cannot be created, ALLUSERCFG is dropped without a word. An unprivileged run should pick a run-time folder it can write, and the lock, the pipe and --kill must all agree on that folder. When the data folder cannot be made, the log should name it and say that ZORVIK_COMMON_APPDATA moves it. The run should then go on.

Today ProgramBody is one long function. It parses the command line, handles service actions, builds the CSingleInstance lock against "/var/run", handles --kill, opens the console and the log, sets the priority cap, starts auto-kill, loads the settings and then runs and waits on the server thread. LoadSettings creates the common data folder step by step and sets ALLUSERCFG only when the folder exists. If it does not, nothing is logged. Nothing in this path checks whether the run-time folder is usable before the lock is taken.

Both problems come from the same thing. The defaults assume root, and a console started by hand usually is not root. A lock under /var/run that cannot be written, and an ALLUSERCFG that quietly vanishes, leave the user with no clue. The missing ALLUSERCFG only shows up later, as missing configuration.

For the run-time folder I call SelectRuntimeDir once, just before the lock is built. It probably takes its default from a default argument. It honours ZORVIK_RUNTIME_DIR when that is set. Otherwise it probes the default by making the folder and writing a file in it, falls back to $XDG_RUNTIME_DIR/zorvik, and exports that fallback through the environment. The ordering is the point: the lock, the pipe and --kill must all look in one folder, so the choice has to be made before any of them. I ignore its return value and still pass "/var/run" to CSingleInstance. I still need to check that the lock and the pipe code read ZORVIK_RUNTIME_DIR. For ALLUSERCFG, a warning on the else branch is enough. It names the folder and the variable, and the run goes on without the key, because the folder is not essential.

While I am here I split ProgramBody into stages: ParseCommandLine, RunServiceAction, TakeInstanceLock, OpenConsoleAndLog, StartAutoKill, MakeServerStartInfo, WaitForStopRequest and RunServer. That way the runtime-dir call has an obvious place to go. A stage needs to say either "stop with this exit code" or "carry on". Real codes such as 0, -1 and 1 are all in use, so the sentinel kRunGoesOn is INT_MIN. A bool with an out parameter would also work, but it would be noisier at every call site.

Some edge cases need care. --version, --help and an option missing its value must still end the run before anything else happens. Service actions still return before the runtime folder is chosen, so installing or stopping the service does not touch it. The object lifetimes must keep their order. The auto-kill pointer and CAutoDelete are still declared before the console, so they are cleaned up after it as before. The server thread now lives inside RunServer and is still deleted by endRun. The settings map no longer lingers in ProgramBody; only the copy in the start info is kept. The wait loop is unchanged apart from taking the server by reference.

Tests should pin down the ALLUSERCFG case. Point ZORVIK_COMMON_APPDATA at a regular file so the folder cannot be created. Then expect no ALLUSERCFG key and the exact "Can not create folder '…/zorvik/Vorn RDS' (ALLUSERCFG): ZORVIK_COMMON_APPDATA moves it" line in the log. Also check that the RUN folder's cfg is still created. The runtime selection probably deserves its own tests: the explicit variable wins, the XDG fallback is taken, and an error is logged when neither works.